Two terrain rules behave badly today. A unit that is at work on a building is exempt from terrain, so a builder can be flagged and then walk through woods that hold every other unit back. A unit left standing on blocking ground, such as one stopped inside a wood, is free to move over it toward wherever its target lies. It can cross the whole wood that way, or simply stay inside it. Builders should be held by blocking ground like any other unit. A unit found standing on blocking ground should leave it by the shortest way, whatever its target, and then stand still where it comes out.

Today the terrain test for builders shows the exemption directly. With `BuildProgress` at 1, the slow flag for slot 1 is set, but at 2 `ComputeSlowFlags` leaves it at 0. That is because the tested-unit rule only covers units below build progress 2. The wood test shows the second rule. The unselected unit standing in the single tree cell at (10, 10) is allowed to stay at (-4, 149) after 60 ticks of `MoveAndMeet`, which is still blocking ground. The header comment says as much: a unit on blocking ground "moves freely, so it walks out toward its target". A unit whose target is where it stands therefore never leaves. One sent across the wood walks straight through it. The terrain rule test even had to skip the direction along the line of corners, because there the unit comes out at a joint and is held by the next cell like any other.

I am dropping the build-progress exemption, so every unit of a tested type is held the same way. A unit on blocking ground will no longer head for its target. It steps toward the nearest point of standing ground, meaning plain ground inside the map's edges, and its target becomes that point so it stops there. I prefer this to keeping the target-directed walk and merely forbidding long crossings. The shortest exit is the only rule that always ends, gives the same result whatever the order was, and cannot carry a unit across a wood. Other moves such as pushes or snaps should not shift a unit on blocking ground unless they put it out.

The edge cases are map borders, since standing ground must be inside the edges, and ties between equally near points. There is also the case of no standing ground at all. Distances are in squared pixels, so the tests need a shared helper that gives the squared distance from a point to standing ground. That helper goes in a support header used by both terrain test files. Freshly trained units spawned in a wood probably deserve the same treatment at spawn time, and the stop rules in the unit pass likely need a look too.

The tests should pin down several things. The builder case should check a flag of 1 for build progress 1, 2 and 500. The wood test should check that the stranded unit ends off blocking ground and no farther from (-4, 149) than the square root of the standing distance plus one, about 7 pixels. It should also check that the unit's target equals its position. The rule test should show the unit getting strictly nearer to plain ground each tick, getting out within about a third of that distance in ticks, and never stepping back on the wood afterwards.